In a large split, some rows grow long for a few pivots and then cancel down to a handful of cells. A row stored as a hash table never gives that space back. Over a long solve these rows end up holding many times the memory the tableau actually needs. I want a large split to release the space of rows that have cancelled down. Results must not change, and a small split must behave exactly as it does today.

Today, once a Row switches to Store::Hashed, its cells_ vector only grows. rehash is called to make the table larger, and nothing calls it to make it smaller. add_all can cancel almost every cell, which leaves size_ tiny inside a large table. Because the table keeps its size, each later for_each or scan over the row also walks every empty slot.

I'll add a cheap check, shrink_if_sparse. It acts only when the row is hashed, the table is larger than kMinSlots, and fewer than one slot in eight is occupied. When it fires, shrink handles two cases. If size_ is still above kHashFrom / 2, the row stays hashed and is rehashed down (rehash picks a table of at least kMinSlots). Otherwise the surviving cells are copied out, sorted by symbol, and the row goes back to Store::Sorted. That path also resets shift_ and rebuilds mask_ from the cells that remain. The halfway point below kHashFrom is deliberate: a row that returns to sorted should have room to grow before it flips back to hashed, so it does not thrash between the two forms. I'll also expose room(), the capacity, so that tests can observe the freed space.

The call goes at the end of SplitSolver::add_row, and only when large_ is set. The set_large comment should say this. Shrinking changes no answer, but it does change how many cells a pass visits, and a small split may be run under a limit on that count. Keeping small splits unaffected keeps their counters identical. Tests should cover three things: a hashed row that cancels down to a few cells returns to sorted order with a correct may_hold mask; a moderately sparse row stays hashed in a smaller table; and the same solve gives identical results with and without large set.